The command-line import (and export) output carries stray Windows line endings: the header is printed as "import\r\n\n", and the not-found alert joins its two sentences with "\r\n". On a terminal this looks wrong. Import also lists every file it looks at, even ones it did not change, and gives no closing verdict. The output should use plain newlines and by default name only the files that changed. It should end with a summary line saying whether anything changed and whether the archive was written. The -v option should list every file.

Today the CLI task header is written as the task name followed by "\r\n\n". The not-found message ("File not found in archive: X\r\nAnd it will be skipped.", and its Russian form) uses "\r\n" between its two sentences. These strings probably came from a dialog text and are being passed straight to stdout. I'll switch them to a plain "\n" where they are built. Changing them only at print time would leave the driver's alerts inconsistent, and the driver tests check the alert text directly. Export shares the same header, so its expectations change as well.

Import needs a quieter, more useful report. By default it should print only the files whose objects actually changed, so an unchanged m.mat is not mentioned. It should finish with "1 object changed, archive written" or "nothing changed, archive not written". With -v every file is listed, unchanged ones included. The same summary probably belongs in the GUI status line after Import All, so that text should come from shared code and not be duplicated. The count wording needs a look for plural forms beyond one object.

The tests should pin several things. The output starts with "import\n\n". The changed readme.txt appears and m.mat does not. The run ends with the written summary. A second run with -v lists m.mat and ends with "nothing changed, archive not written", because the re-import finds nothing new. The not-found message tests in both locales should lose the "\r".